When a run's history ends exactly on a chunk boundary, the step recorder still writes that last full chunk to the spill file, even though no row can follow it. Recording should also stay out of the chunk when there are no ends to record.

Today `commit` appends the step, value and displacement, then advances `rows_in_chunk_` whenever history is kept and nothing has failed. It calls `spill()` the moment the chunk fills, without knowing whether the run is over. On the final step that write is wasted: the rows could stay in the chunk instead of joining the earlier spilled ones in the file. It probably also leaves the export path reading back a chunk it could have taken from memory. Zero columns is a separate problem. With no ends there is nothing per row, yet the counter still ticks and `spill()` can fire on an empty chunk.

I will store the clamped `max_steps` from `begin` as `max_steps_` and spill a full chunk only while `steps_.size()` is still below it. After an unspilled final row, `current_` points just past the chunk. That is fine only if no later commit comes, so I still need to check that callers never exceed `max_steps`. I will also return early when `columns` is zero.

The `export_run` driver now reads vemrask's answers from standard input, so a test can drive a dialogue whose step count is exactly one or two chunks. Under `--history`, the test should pin that the file holds only the rows spilled before the last chunk and the exports still succeed.